The estimate command fits unknowns only with Powell, the genetic algorithm or the hybrid, and prints just a value per unknown. There is no gradient-based least-squares fit, and no way to judge how well the data pin down each value. I want a Levenberg-Marquardt option (`--method lm`) that can also restart from several points spread over the bounds (`--starts`). Every estimate, whatever the method, should report a standard error, a 95 % confidence interval and the pairwise correlations. These should appear on screen and in workbook output, so users can tell a well-determined parameter from a poorly determined one.

Today `Estimate` maps `--method` to one of three values, and anything other than "ga" or "hybrid" falls through to ModifiedPowell. After validation, only the hybrid passes the command-line guesses on through `AcceptPowellGuesses`, and nothing is done with what that call reports. The output loop prints NAME = VALUE. It adds ± a standard deviation when `c.Method != ModifiedPowell && c.Trials > 1`. The workbook branch stores only name and value per unknown. So a user gets a point estimate with no idea of its uncertainty, except for the spread over GA trials.

The core estimation side gains a LevenbergMarquardt enum value, a `Starts` count on TOptConditions, and result vectors for standard errors, confidence limits and correlations. RunEstimation fills those from a residual Jacobian at the estimate and leaves them empty when the statistics cannot be computed. My job here is to expose all of that from the command line. I add "lm" to the `IsMember` check and to the method mapping, and I add a `--starts` integer limited by `CLI::Range(1, 10000)` with a default of 1, copied into `c.Starts`.

Levenberg-Marquardt starts from the user's guesses within the bounds, just as the hybrid does, so it goes through `AcceptPowellGuesses` too. While I'm there I stop ignoring its result. If it returns a refusal, I print the message and exit with `kExitUsage`, the same way the earlier validation refusal is handled. A guess outside the bounds is bad input, not something to quietly adjust. I probably need to confirm that the function's signature really returns an optional refusal with a `Message`.

The trials check needs care. With a fourth method, `!= ModifiedPowell` would treat lm as if it ran GA trials and would print a meaningless ± column. I switch to the shared `UsesGeneticAlgorithm` helper, which is true only for GA and hybrid. The core label and advice functions use the same test, so the command line and the core agree. I also align the ternary chain so the four branches read as a table.

For the statistics block, I print it only when `StandardErrors` has one entry per unknown and there is at least one unknown. An empty vector means the Jacobian failed or J^T J was singular, and then I claim nothing. Each unknown gets its standard error to 3 significant figures and its bounds to 6. Correlations are printed only for more than one unknown, and only for the upper triangle (a < b), since the matrix is symmetric with ones on the diagonal. The heading states the assumption: relative errors of a single size, linearised at the estimate. The footer text changes to match. In the workbook I fill `StandardError`, `Lower` and `Upper` on each `EstimatedValue`, guarded by `i < c.StandardErrors.size()`. That guard assumes the struct has these optional fields, which needs checking, and `AppendEstimationResults` probably has to write them.

Tests belong at the core level. On noise-free exponential decay, lm should recover the rate to within 1e-6 from guesses near the lower bound, in the middle and near the upper bound, and also with several starts. Over many noisy datasets, the 95 % interval should contain the true value at about its nominal rate and be symmetric about the estimate. The Student t quantile should match tabled values. Proportional Jacobian columns should produce no statistics at all. From the command line, I'd want to check that `--method lm` is accepted, that an out-of-bounds guess exits with the usage code, and that the ± column does not appear for lm.